The help text for the --autostart option reads awkwardly. The docs/unattended.md pointer sits in the middle of a sentence, and the 'show' description runs together ("and its log"). The text should read cleanly and list what each action does, with the doc reference moved to the end.

The --autostart row in kOptions carries a multi-line description string. It opens by saying the server starts at each logon "without a console window, started again when it ends". It then drops "(docs/unattended.md):" into the middle before listing 'install', 'show' and 'remove'. The 'show' clause ends with "and its log", which doesn't say what is reported about the log. The parse lambda and the action table are fine. Only the wording is the problem.

I'll rewrite the string so the opening sentence ends cleanly with "and started again when it ends:". 'show' will say it reports whether the server runs, where it serves and where its log is. The doc reference moves to the end in parentheses. I'll keep the existing lines short so the help layout stays the same. Any test or golden file that snapshots the help output probably needs updating to the new text.